The solar balance's year line does not add up the way a month row does. Today each column sums whatever months happen to show it, so Bezug can include July while Erzeugung stops at June. Hausverbrauch then differs from Bezug plus Eigenverbrauch, and the quotas mix different periods. The year should sum every column over the same months, namely those whose kWh are all known, and say which months those are. The payback estimate has a similar flaw. It scales two sunny months up to a year's rate. It should only estimate once twelve complete months in a row exist, and it should name that period.

At present the year's line is built in TotalOf. A helper, Add, adds each month's figure into a column whenever that month has it. The quotas come from whichever months show both of their figures. In practice one meter is often read longer than another: Bezug runs into July while Erzeugung and Einspeisung end in June. So Bezug sums four months and Eigenverbrauch three, and the header promise that a row adds up as shown breaks on the total.

I want one set of counted months for every column. A month counts when every kWh its meter can tell is known: Erzeugung, Bezug and Hausverbrauch always, plus Einspeisung and Eigenverbrauch unless the meter nets (Saldo). Over those months, a column that any counted month lacks stays unknown instead of silently summing fewer months. Ersparnis is the main case, for example when the tariff starts in May and April has no Ersparnis. I will walk the columns through a small table of member pointers so each one can name itself in a reason. SolarBalance gets a totalMonths vector so the dialog can say which months the year counts. It needs a MonthListText that renders "April bis Juni" or "Januar, März bis Mai und Juli". The reasons carry German notes naming the months, and probably rely on a month-name helper from the months header.

For the amortisation, extrapolating from fewer than twelve months takes the sunny half for the whole year and promises payback far too early. The old test showed 46.30 € over two months becoming 277.80 € a year. I will require twelve consecutive months, each with a known Ersparnis. yearRateCents becomes their sum, or 0 without them, and yearsLeft is nullopt when no rate exists. The rate's first month goes into rateFromYear and rateFromMonth so the summary can name the span. yearsLeft counts from the end of the rate's last month.

Tests should pin down several cases: Bezug known longer than Erzeugung (only April to June counted, and 360 + 170 = 530), a missing April tariff leaving the year's Ersparnis unknown, and a Saldo meter where Eigenverbrauch and Einspeisung stay unknown. In the dialog, eleven months should give no payback and twelve should give one with the period named. The old two-month expectation changes accordingly.